Saving the database location, user and password can leave the options file and config.dat out of step, or leave a half-written options file after a crash or a full disk. A failed save should keep the previous pair intact, with refusals known before anything is written.

Today `writeStrings` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the options file, it writes straight into the file, so a crash or a full disk midway leaves half a file. The caller also writes the options file before config.dat and cannot learn whether a value would be refused without actually writing it.

I drop the fallback so a write is always a temporary file renamed into place. The cost is that a folder where users may write the file but not create files beside it now makes the write fail. I accept that; the comment should say why. For the up-front check I add a const method that only returns `refusal(m_filePath, section, key, value)`. That is probably the same check `writeStrings` applies, so the rules cannot drift apart. The header comment needs the rename behaviour too. Tests should confirm that an unwritable config.dat leaves the options bytes unchanged, and that refused text is reported before either file is touched.